The test sources are not formatted the same way. Some files put a short TearDown body on three lines, others on one. Long string concatenations and call arguments wrap at different widths and indents. One file writes "if (" and "const Bytes &" while the rest writes "if(" and "const Bytes&". I want the tests brought under the project's formatter style so that every file reads alike and reformatting produces no noise in later reviews. Test behaviour and expected values must stay exactly the same.

In the package writer test, TearDown spans three lines just to call fs::remove_all(dir_). The expected tar listing string wraps its concatenation with continuation lines aligned under the opening of the initializer. The argument to build_resource_manifest's EXPECT_EQ is aligned under the first argument. Other test files show the same alignment habit, and one also uses spaced "if (" and a right-bound "&". The formatter configuration probably now allows short functions on one line, breaks after "=" when the initializer is too long, and indents continuation arguments by a fixed amount rather than aligning them with the opening parenthesis.

I'll let the formatter produce the layout rather than hand-edit it, so every test file ends up consistent: TearDown collapses to one line, the expected_list initializer moves to its own indented line, and the second EXPECT_EQ argument gets a plain continuation indent. The other test files take the same kind of rewrapping in the same pass. Editing only this file would just move the inconsistency elsewhere.

The risk is changing a literal by accident. The expected tar list must keep "Manifest" first, then the parents before their contents, then the 60-character 'p' directory and the 90-character 'n' name. The manifest string must still be "V:0\nT:1700000000\nD:dir\nF:" plus the md5 prefix and ":12:dir/a.txt\nD:dir/sub\n". I will check that only whitespace and line breaks move, and then rerun the existing tests, which should pass unchanged. No new test is needed.